The test sources don't pass the project's formatting and lint checks. Some lines run past the configured column limit, switch cases aren't indented the way the style wants, and there are implicit narrowing conversions. I want them clean so the checks pass and new diffs stay readable.

In this file, the static_assert that pins BlockViews::iterator's iterator_category to std::input_iterator_tag is wrapped in the old way. The formatter now breaks straight after the opening parenthesis and keeps the std::is_same_v expression on one line, so I'll reflow it to match. Its meaning stays the same. The comment above it still explains why the tag is input rather than forward: each step builds its view anew. The neighbouring asserts on reference being DequeBlockView and on noexcept and move traits already conform, so they stay as they are.

The same pass touches other files. The size_t to Deque::size_type conversions in the allocation-failure builds get made explicit. The resize cases go one per line, and the switch cases get indented. The signed-char warning in checked_position gets an explained suppression. The check is simply that the formatter and linter report nothing and that the static_asserts still compile.